The speaker-embedding test has a private helper that turns espeak-ng speech, resampled to 16 kHz by sox, into samples. It is buried in that one test file, so other diarization tests that want the same generated voices cannot reach it without copying it. We want this speech synthesis available to the diarization tests as a shared test utility, with the same behaviour: 16 kHz mono int16 samples, or an empty result when either tool is missing.

Right now `synthesize` lives in the embedder test's anonymous namespace. It builds a shell pipeline from espeak-ng with `--stdout` into sox, which converts to raw signed 16-bit mono at 16000 Hz. It opens that with `popen`, wraps it in a `unique_ptr` with `pclose`, and reads `int16_t` chunks of 4096 until `fread` returns zero. If the pipe fails to open it returns an empty vector. Because it is local to this file, any other diarization test (clustering, for example, probably) would have to duplicate the helper.

I'll move it into a test-only header under tests/diarization, synthetic_speech.h, in an `orvella::diarization::testing` namespace, and pull it in with a using-declaration so the existing call sites stay unchanged. With the helper gone from this file, `<cstdio>` and `<memory>` are no longer needed here, so they go with it; the new header must include them itself, plus `<cstdint>` and `<vector>`. The build needs a look to confirm the tests target has the repo root on its include path so the "tests/..." include resolves. Behaviour must stay identical, including the empty-on-missing-tools result, because callers probably skip when they get no samples. Existing tests that tell two synthetic voices apart are enough to pin the move down. No new assertions are needed.